The image codec tests check decoding only loosely. The GIF test looks at a handful of pixels in each composed frame, so a frame that is wrong elsewhere, such as a disposal that clears too much or a transparent pixel that drops the frame below, would still pass. It never checks the last frame's delay. The decode limits are tested only as refusals, so a decoder that refused every file would pass, and the GIF limits on frame count and total pixels have no test at all. I want tests that pin each frame as a whole and each limit exactly at its edge.

Today the GIF test decodes a 4×2, three-frame picture. It checks the first two delays (0.1 and 0.25) and then samples seven pixels: one red pixel in the first frame, a green pixel and a red transparent-through pixel in the second, and in the third two background pixels plus a blue and a red. Those samples say little about the other pixels. If the second frame's patch were disposed over a wider area, or if the transparent index wrote a zero pixel somewhere no sample looks, the test would not notice. The third frame's delay is not checked either.

So I compare whole frames. I add a small lambda that builds a 4×2 Bitmap through Bitmap::create(4, 2, true) and setPixel, walking eight pixels row by row, and I compare each decoded bitmap with it. This relies on Bitmap having an equality operator that compares pixels, which other code already uses when it matches shown pictures against resources. Short names keep the three pictures readable as grids: r, g and b for the colours and o for the empty Pixel{} background. The first frame is all red. The second is red with one green pixel at (1,1). The third has blue at (0,0), background at (1,1) and (2,1), and red everywhere else. I also expect the third delay to be exactly 0.

For the limits, the cleanest check uses the picture's own figures: sides of 4, 8 pixels per frame, 24 pixels across all frames, and 3 frames. DecodeLimits takes its fields in the order maxDimension, maxPixels, maxTotalPixels, maxFrames. A decode at exactly those values must succeed, and lowering any one of them by one must refuse the whole file and not return a shortened animation. Looping over pairs of limits and expected outcomes keeps all five cases together. The failure message streams all four fields, so a failing case names itself.

When a limited decode succeeds, I also check that its last frame equals the unlimited third frame. That catches a limit path that decodes but composes frames differently, for instance by bailing out of disposal handling early. Comparing only the last frame is enough, because it depends on everything that came before it.

The JPEG case in the test that sizes beyond the limits are refused before decoding has the same hole. It only asserts refusal with DecodeLimits{10, 99}. I add the at-limit success, {10, 100} for the 10×10 image, and a dimension refusal, {9, 1000}, so JPEG is checked the same way as the PNG lines just above it. Without the success case, a decodeJPEG that always failed would satisfy the test.

What the tests should pin down is the exact boundary of each limit: at the limit passes, one under refuses. They should also pin every pixel of every composed frame, so that transparency and disposal to the background are tested over the whole picture, not at chosen points. The rest of the GIF test, which goes on through Image::imageWithData, stays as it is.